When no settings file is loaded, just asking for a level colour quietly rewrites all nine level-colour cells in the shared References table with the built-in colours. Reading a colour should leave shared state alone while still giving the built-in colour, with the same Integer/Long typing as now.

At present, when `ReferencesLoaded` is false, `LevelColour` writes the built-in colour for levels 1 to 9 into `References(kCurrent, levelColourRow(k))`. Level 1 is stored as an Integer and the others as Long. It then reads the requested row back. It does this before checking the level, so even a call with a level outside 1 to 9 rewrites the table before returning empty. The only reason it works is this write-on-read side effect. It also means a colour picked this run is silently clobbered by the next read. The existing test relies on it too, because it inspects `References(3, 31)` and `References(3, 32)` directly.

Instead, I check the range first and return an empty Variant for levels outside 1 to 9. When nothing is loaded, I build the Variant from `builtInLevelColour(level)` and return it without touching `References`, keeping Integer for level 1 and Long for the rest. This keeps the rule that without a settings file the built-in colours hold. I put that rule in a comment on the function.

`References` is now probably dimensioned only in `resetSharedState`, so not writing into it from a getter also makes this path independent of that setup. The test should ask `LevelColour(1)` and `LevelColour(2)` for their types rather than reading table cells. It should also still check that a colour chosen through the menu does not last.